Placing a plan's rectangles and resolving a batch's stripes each carry their own copy of the same fan-out: start one thread per part, run a part on the calling thread when no thread can be created, do part zero here, then join. The two copies have already drifted, since only one explains why the thread vector is reserved up front. Any fix to that fallback or join logic now has to be made twice. I want one shared piece of code for running N pieces of work side by side. Behaviour, including the fallback when no thread can be had, stays exactly as it is today.

Today `Place` builds a `place` lambda and `PaintBatch` builds a `resolve` lambda, and each is followed by the same block. That block reserves a `std::vector<std::thread>` to the part count and tries `emplace_back` for each k from 1. If thread creation throws `std::system_error`, it runs that part inline. It then runs part 0 on the calling thread and joins everything. The only differences are the lambda name and the comments. The reserve comment ("no allocation may fail once a thread runs") appears in `PaintBatch` only, which shows how the copies diverge.

I'll lift the block into a small function template, `SideBySide(count, work)`, placed just above `Place`. It takes the callable by const reference and passes it to `std::thread`, which copies it. That works because both callers' lambdas capture by reference. The two call sites shrink to passing their lambdas inline. I'm choosing a template over a `std::function` parameter so there is no type erasure or extra allocation in a path that is careful about allocations. I'm also not reaching for a thread pool or `std::async`: the immediate inline fallback on `system_error` is the behaviour to keep, and async would hide it.

The contract is that `work` must not throw. If it threw on the calling thread, whether inline in the fallback or as part 0, the vector of joinable threads would be destroyed and `std::terminate` would run. `PaintBatch` already traps every exception per part into `failures` and rethrows after the join, so it fits. `Place` calls `plan.Place` with no guard. It relies on that not throwing, just as it does now, and I'll note that in the comment rather than change it. The reserve has to stay inside the helper so that `emplace_back` cannot reallocate while earlier threads are running. A count of 0 would still call `work(0)`, exactly as both callers do today; both probably guarantee at least one part, but that is worth checking. A count of 1 starts no threads.

Tests should pin down three things. Every index from 0 to count−1 runs exactly once. The results from `Place` and `PaintBatch` match the single-threaded results for several stripe counts. A failure in one stripe still surfaces after all stripes are joined.